Checking how much of a UTF-8 document the decoders know is slow on Japanese text. Only runs of plain ASCII get a fast path, so every three-byte character is checked one at a time. The parser also wants to read UTF-8 bytes directly and decode only the pieces it keeps: names, attribute texts and element texts. Today nothing turns such a piece of already-checked bytes into UTF-16 cheaply, with line ends handled the way the whole-text decoder handles them. Both steps sit on the load path for large Japanese XML files, so they need to be fast.

Today `KnownLength` walks the input and, where SSE2 is available, skips sixteen bytes at once only when the whole block is ASCII. Any byte of 80 or more sends it to the per-character path through `other`. For `KnownUtf8Length` on Japanese text between markup, almost every block holds a lead byte, so the scan falls back to one sequence at a time. `Utf8Block` already has the mask logic that recognises a block of only ASCII and three-byte sequences. That logic is inlined in the decoder, though, so the length scan cannot use it.

I'll pull that recognition out of `Utf8Block` into `ThreeByteLeads`, which returns the lead mask or 0, and pull out `BlockStop`, which finds where the last sequence that ends inside the block stops. `KnownUtf8Block` then answers for one block with three results: 16 for pure ASCII, the stop for a valid three-byte block, or 0. `KnownLength` takes that callback as a `Block` parameter. Shift-JIS keeps exactly the old behaviour through `kKnownAsciiBlock`, so only the UTF-8 path gets faster. Reusing the same predicate keeps the length scan and the decoder in agreement about which blocks are valid. I prefer that to writing a second, looser check that could vouch for bytes the decoder would reject. Blocks with E0 or ED leads are still refused, because those need range checks on the second byte. Four-byte and two-byte sequences also still take the per-character path.

Inside `Utf8Block`, the decoder still needs the followers mask after the check moves out. Once `ThreeByteLeads` has passed, every high byte is either a lead or a follower, so `high & ~leads` gives the followers exactly and avoids a second comparison.

There are a few edge cases. `KnownUtf8Block` needs only 16 readable bytes, while `Utf8Block` demands `left >= 18` for its decoding. The known scan never reads past the 16 bytes it loads, so the smaller bound is enough. A lead in position 14 or 15 makes `BlockStop` return 14 or 15, never 0, so a vouched block always advances. Blocks always start at a character boundary, because the scan steps by whole sequences. If a block starts at a follower anyway, it fails the follower equation and falls back to the per-character path.

For the parser's pieces I'm adding `AppendKnownUtf8Lines`. Its input has already passed `KnownUtf8Length`, so the per-byte `Utf8Sequence` should never return 0. I still write U+FFFD and advance one byte in that case rather than loop forever. Line ends follow the whole-text convention I expect from `DecodeUtf8Lines`: a CR, an LF or a CRLF each become CRLF, which is probably worth confirming against that function. Most pieces are short, so pieces of up to 256 bytes decode into a stack buffer of twice that many units. That covers the worst case of every byte being a line end. Longer pieces go through `DecodeUtf8Lines` into a temporary string. When `text` is empty I construct it at its exact size, because append would round a short string's capacity up. The parser's new `ParseUtf8` and its callers still need to be wired up to use this.

Tests should compare `KnownUtf8Length` with a plain per-character reference on mixed inputs. Those inputs should include pure ASCII, Japanese three-byte runs, E0 and ED leads, two- and four-byte sequences, a sequence cut at bytes 14 and 15 of a block, and inputs of exactly 16 and 17 bytes. `KnownShiftJisLength` must be unchanged. For `AppendKnownUtf8Lines`, tests should pin down lone CR, lone LF and CRLF output, pieces of 256 and 257 bytes, and appending both to an empty string and to a non-empty one.